The export command writes plans only as PNG, SVG or PDF. Users who want to take a level's plan into CAD have no way to get a DXF file. They also cannot show each beam's member loads on the drawing in member-load mode. The goal is for `export` to write DXF, picked with `--format dxf` or from an OUT ending in `.dxf`, one file per level as images are. There should also be a `--member-loads` switch that draws each beam's member loads in member-load mode.

Today `parseFormat` knows only png, svg and pdf. Anything else throws a bad-option error that names those three. When no `--format` is given, `exportOptionsFrom` falls back to `formatFromExtension`. If that finds nothing, the error tells the user to end OUT in .png, .svg or .pdf. The `--format` help text lists the same three. I am adding `ExportFormat::Dxf`, so `parseFormat` has to return it for "dxf". The error and help texts must list dxf too, or they would mislead users. `formatFromExtension` probably also needs to map ".dxf", and that still needs a look. The usage text in the command-line file needs the same update.

For member loads, `ExportArguments` and `ExportOptions` each get a `memberLoads` boolean. I register the flag next to `--beam-numbers`, since both are member-mode-only extras, and copy it across in `exportOptionsFrom` the same way `beamNumbers` is copied. The plan view turns it into `memberLoadsOnBeams`. That is gated by `showsMemberLoadsOnBeams()` on member mode, so the flag does nothing in floor mode and I don't need an error for that case here.

For tests, the view must leave `memberLoadsOnBeams` false by default and set it when the option is on. With `--level all`, DXF must write one file per level named like plan-2.dxf, and those files should contain the beam layer and the level text. Writing into a missing folder must raise OutputError. It is also worth checking that "dxf" and a .dxf extension both resolve to the new format.